The test that starts the installed program as an ordinary user would is hard to debug. When the program exits with a failure code, the test reports only the number and not what the program printed. It also starts the program differently from the rest of the test, with its own environment setup. Finally, it parses the probe output loosely, so a stray or repeated "folder" line could still pass.

Wanted: the program is launched the same way as in the other checks, with the same clean user environment. Every failure shows the program's output. The folder check requires the expected folder on a line of its own.

Right now this check builds a QProcess by hand. It copies the system environment, removes YUBISAKI_HOME, XDG_CONFIG_HOME and YUBISAKI_COM1, and sets HOME, QT_QPA_PLATFORM, YUBISAKI_CLOSE_WHEN_SHOWN, YUBISAKI_MESSAGE_LOG and ASAN_OPTIONS. It then waits up to 60 seconds and reads standard output only. The exit code goes through QCOMPARE, so a crash or non-zero exit shows as "0 vs N" with none of the program's text, and anything printed to standard error is lost. The folder and help lines are found by scanning every line and keeping the last one that starts with the right prefix. The folder is then compared as a whole string.

I want this check to go through the test's general command runner, which is probably already used elsewhere and returns output plus an exit code through a pointer. I still need to look at how it handles standard error and timeouts. That runner takes a program and arguments rather than an environment object. So I plan to launch through `env`, using `-u` for the three variables that would pick another folder or port. The fixed assignments can live in one space-separated string and be split, because none of them contains a space. HOME and YUBISAKI_MESSAGE_LOG come from the temporary directory, whose path might contain spaces, so they must be separate arguments. `env -u` assumes a Unix-like host. That seems acceptable here because the test already relies on HOME and `~/.config`, but it deserves a thought. I also keep the message path in one variable so the "showed a message" check and the environment agree.

The exit-code check becomes a QVERIFY2 that prints what the program said, and the help-file check already does the same. The marker removal and the directory listing now happen before any check on the program's result, so a failure there does not leave the marker behind.

For the probe, I compute the expected folder first and require that the output contain it with a newline before and after. That is not stricter than the old prefix parse: a wrong folder line can still hide beside a correct one, and a partial match fails either way. The help path is taken as the text after the first newline-prefixed help marker, up to the next newline. Both lookups assume these lines are never the very first line of output, and the folder lookup also assumes its line ends with a newline. I need to confirm that from the probe's printing order, or from whatever the runner puts at the start, or the check fails even when the program works.

The test should pin down four things: exit code 0 with the output shown otherwise, no message log file, the exact folder line for the portable and installed cases, and both ini files in that folder. It also keeps checking that a non-portable run writes nothing into the bin directory and that the help file resolves to the installed chm under the prefix.